Movie downloads leave redirects to the network layer, so we do not decide where a download may end up or how long a redirect chain may run. A redirect's own headers can also be taken for the movie's. Downloads should follow redirects in our own code. Each hop should be a fresh request with the same transfer limits and read buffer as the first. A chain longer than the shared limit should fail with a clear reason, and so should a redirect whose target will not be followed. The file fetch used for portal downloads should behave the same way.

Today `MovieDownload::start` builds a `QNetworkRequest` by hand with `NoLessSafeRedirectPolicy` and a 30000 ms transfer timeout, then lets Qt follow redirects inside one reply. The lambda on `metaDataChanged` reads `ContentLengthHeader` and checks it against free space with `roomFor`. Nothing in our code caps the number of hops, and we never see where a hop leads. That lambda can probably also fire on a redirect response, so a redirect's Content-Length could be taken as the movie's size.

I will move the request into a `send(url)` step that uses the shared `boundedrequest::make`. The file fetch switches to the same helper, so both paths get the same request settings. The old lambda becomes `onHeaders`. It first asks `boundedrequest::redirectOf(m_reply)` whether this answer is a redirect. If the target is invalid, which is how I expect the helper to mark one it won't follow, the download fails with "a redirect that is not followed". If `++m_redirects` goes past `boundedrequest::maxRedirects`, it fails with "more than %1 redirects". Otherwise I disconnect the old reply from this object before aborting it, so its `finished` never reaches `onFinished`. Then I schedule it for deletion and send again to the target. Only a non-redirect answer reaches the Content-Length check. I could keep Qt's redirect policy and only count hops, but doing it by hand gives every hop its own bounded read buffer and settings. The header needs `send`, `onHeaders` and an `m_redirects` counter starting at 0.

Tests should cover several things. A chain of up to `maxRedirects` hops completes with the final body. One hop more fails with the count message. A redirect that `redirectOf` reports as invalid fails with the "not followed" message. A redirect response with a large Content-Length does not trigger a free-space failure. After a hop, no second completion should come from the aborted reply.